The component code and its neighbours (file transfer, the simulated autopilot and its tests) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned in varying ways, and some no longer line up with their opening parenthesis. Short functions and switch cases are sometimes crammed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches a line. I want these sources brought to one consistent, tool-enforceable layout, with no change in behaviour at all.

Right now the component source mixes several layouts. The `doc.Parse<...>` call in `loadComponentDescription` and the `badDocument` check on the "fields"/"files" arrays sit on lines well over the width the surrounding code keeps to. So does the chained ternary that computes the UTF-8 `length` in `readElement`. `integerMember`'s parameter list is broken at an odd point. `keepAlive` is spread over three lines even though it is a single return. In `readInfo`, the lambda passed to `listen` is indented relative to a deep open parenthesis, which pushes the whole body far to the right. One `verbose(base::format(...))` call in `parseComponentMessagePayload` has its fourth argument aligned to a column that no longer matches the open parenthesis.

The cause is simply that nothing enforces a format. Each edit carried the author's own habits. As a result, any later touch to these lines tends to drag in incidental whitespace churn.

I could hand-fix the worst offenders, but that just resets the drift. The better choice is to run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible and a check can hold it there. The costly spot is the JSON builder chain in `makeComponentDescription`. There, the `.key("size").unsignedInteger(...)` pairs were deliberately kept two per line so each key sat beside its value. The formatter splits every call onto its own line. I considered fencing that block off from formatting, but exemptions erode the point of a uniform layout. The chain still reads clearly when the key and value lines alternate, so I'll let it be reformatted. Likewise, the UTF-8 ternary becomes a column-aligned cascade, which is actually easier to scan than the single long line.

The main edge case is behaviour. This must be whitespace-only. The ternary's condition order and its results of 1, 2, 3 and 4 have to stay exactly as they are. The lambda in `readInfo` must capture the same things and return the same values. The `deviceRequest` call keeps its argument order, including `!blocking || callback` and `Message::COMPONENT_INFO_ERROR`. Re-wrapping `badDocument` under its `if` without braces is fine, because it remains the single statement of that `if`. I'll make sure no token changes anywhere, not even a stray comma or brace.

The same pass has to cover the other files so the project ends up consistent. That includes the file-transfer code (`checkSizes`, `readFileInfo`, `read`, `readFileChunk`), the simulated autopilot (the `Writer` helpers and the long one-line `case` arms in `handleFrame`, which become one statement per line), and the autopilot test's helper signature and case table. Doing them together avoids a second round of churn. It also means a formatting check can run over everything without exceptions.

For testing, the existing suites should pass untouched, since no logic moves. The autopilot parameter test table is the one test file being reformatted, and its cases must keep the same values. What really needs pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. I still need to look at how the build or CI runs checks to decide where that belongs.